When the terminal shrinks while a form dialog is open, the dialog can end up partly or wholly past the screen's edge. Curses sometimes moves such a window or leaves it beyond the edge without changing its size, and refreshing it then makes curses read outside its own arrays. A resize should leave an undisturbed dialog alone. A dialog that no longer has its full size, or no longer lies wholly on the screen, should come back whole and centred with its form and current field. While there is no room, it should wait the same way it does when it first opens.

Today restore_dialog_windows compares only sizes. It checks that the dialog window is rows + 4 by cols + 4 and the sub-window is rows by cols, as scale_form reports, and returns early when they match. A window that curses moved, or left hanging past the right or bottom edge at its old size, passes this check. It is kept, and the next wrefresh or key read on it goes outside curses' arrays. When the sizes do differ, the code calls newwin at the centred position. If that fails because the screen is still too small, it returns and leaves the shrunk windows in place, hoping a later resize fixes things. Meanwhile the form sits in windows too small for it and cannot move between fields.

The size check needs a companion check on position: the window's top and left must be non-negative, and its far edges must fit within stdscr. A shared helper, window_intact, does that. Other dialogs need the same test, and so does the message box and the browsing layout, so it belongs beside open_centred_window rather than inside this file. For the rebuild, I don't want a second copy of the window setup that could drift from the opening path. I'll move the placement part of open_form_dialog into a static place_form: scale, build the centred window and sub-window, border, post. open_form_dialog and restore_dialog_windows then both call it. The restore path first unposts the form and deletes both old windows, then calls place_form and refreshes.

That reuse also handles the case where the screen has no room yet. Instead of giving up when newwin fails, the dialog waits on the standard screen as it does when it opens, and comes back whole and centred once there is room. This probably relies on the opening path's centred-window helper; I should confirm it never returns null when Enter is not the way out. The form keeps its current field across unpost and post, so no field state needs saving.

Tests should record, for every key read other than a KEY_RESIZE, that the reading window's corner lay on the screen of that moment. One case should cover a narrow terminal where curses leaves a window just past the edge. It should pin down that the next read comes from stdscr, and that the dialog then reappears at its full size and centred position.